The parameter-image worker and the flash-image worker each build their "percent and page" progress text inline, with the same arithmetic and format string copied in both. The two copies can drift apart. I want one shared definition of how a flash worker reports page progress, used by both workers, with the text users see left unchanged.

In ParameterImageWorker, I compute firstPage and pageSpan up front only for progress reporting. The initial message is formatted as "%d%%   %X" with 0 and firstPage. After each page is programmed, the worker computes (page - firstPage) * 100u / pageSpan, narrows it to uint8_t, and formats it the same way. FlashImageWorker repeats the same logic. I'll move this into one helper next to FirstPage and PageSpan that takes the area and a page and returns the string. Then both workers call it, and the locals used only for progress go away. FlashImageWorker keeps firstPage because it still seeds its page counter from it.

For the initial message, the helper called with FirstPage(area) gives (0 * 100) / span, which is 0. That matches today's literal 0, as long as PageSpan is nonzero. A one-page area would already divide by zero on the later updates, so moving the division doesn't add a new failure. The uint8_t narrowing and rounding down stay exactly as before. A test should check the exact text for the first page, a middle page and the last page, including the three spaces and the uppercase hex.